An MCI "put … destination at" with a huge size, such as 40000 by 20000, is taken as given, and the picture is then drawn at that size, which can cost gigabytes of memory. The destination should be kept within the screen, and "where" should report the size actually kept. Numbers past the integer range, in destination or window commands, should be refused with an out-of-range error and leave the current destination unchanged.

Today `Device::PutDestination` stores the rectangle exactly as it arrives and passes it on to the window. Because the frame is drawn at the destination's size, a large but valid size becomes a very large buffer. I still accept such sizes, since 40000 is an ordinary integer and refusing it would break scripts that work now. I clamp the width and height between 0 and the primary screen's virtual size, with a fixed fallback when there is no screen, before storing the rectangle. Then "where" answers with the clamped values. The origin is left alone.

Numbers that do not fit an int are a different problem. 4294967616 could wrap to a small value if it were cut to 32 bits, and -2147483649 lies just under the lowest int. These have to be refused, not clamped. The rectangle parsing for both "destination" and "window" probably needs a look so that it reports `mci::ErrOutOfRange`. The test builds its expected answer from the same virtual screen size. It plays the device after the clamp to show that playback still runs. It then sends the three out-of-range commands, each expecting `ErrOutOfRange`. Finally it checks that the destination is still the clamped one.